Today the login works by handing the client the account that belongs to its computer, password included, and letting the client compare what the user typed. The dealer card returns the password too. Nothing limits repeated failed attempts, a session never has to prove a name and password before it counts as logged in, and the request-mail methods accept any computer identity in their parameters. I want the password to stay on the server. The server should decide whether a name and password are right and open a session that can later be ended. Repeated failures and request floods should be held back. Each mail should speak only for the calling session's own computer.

Right now `BuyukGetir` builds a `TSonucBilgisi` from `accounts` and calls `SetSIFRE` with `a.password`, so the client gets the stored password and makes the decision itself. The dealer card query also selects `a.password` and puts it into `SetSIFRE` on the card. Elsewhere, `sessionAccount` finds the account only by `session.computer`. That means a known computer identity is treated as logged in without anyone typing anything. The mail lambda writes `session.computer` into the outbox, but it never compares that with the identity in `params.at(0)`.

I want the server to make the login decision, so the password column has to drop out of both answers. I'll select `''` in its place rather than removing the column. That keeps every later `q.value(n)` index where it is: the account record still reads the type from index 3, and the card still reads the email from 27. The client stops receiving the password, and the `SetSIFRE` calls go away.

The check itself becomes a new method, `GirisKontrol`, taking the computer identity, the typed name and the password. As with `BuyukGetir`, it refuses any identity other than `session.computer`. It reads `sirano, username, password, active` for that computer and treats an empty or blank identity as unknown. It compares the name exactly and checks the password through `verifyPassword`, since passwords are stored as hashes now. On a mismatch it answers an empty token with false. On a match it answers true. It issues a session token only for an active account, and then binds the token to the connection and resets `accountLoaded` so that `sessionAccount` reloads through the token. An inactive account gets yes with no token, so the client can tell the user. `OturumKapat` ends the token and clears the session's state.

Failed attempts must slow down further tries. I'll take the larger of the wait for the identity and the wait for the caller's address. While that wait is above zero, the attempt is refused. A locked state gets a message in minutes, rounded up with `(wait + 59999) / 60000`. Otherwise the message is in seconds, rounded up with `(wait + 999) / 1000`. Both `BuyukGetir` and `GirisKontrol` check this right after comparing the identity with the session's own computer. An unknown identity in `BuyukGetir` counts as a failure, as does any mismatch in `GirisKontrol`. A success clears the identity's count. I'll record failures against both the identity and the address, so no single key carries all of it.

In the mail lambda, the identity in `params.at(0)` must equal the session's own computer. After the subject check, the request has to pass `allowRequest` for the computer and address, or it fails with an "auth" error. The outbox row gains `account_sirano`. It is the proven account when there is one, and a null int `QVariant` for a new-user request sent before any login. Beyond this file, I'll need the `sessions` and `outbox` columns in the schema and the guard's open set. `MobilCariBilgisiGetir` leaves that set and `GirisKontrol` joins it. I'll also need `sessionAccount` reading through the token, and the client calling the new method instead of comparing passwords. All of that still needs a look.

Tests should check the following. The `BuyukGetir` answer carries an empty password. A right name and password for an active account return a token with true, and the following calls pass the guard. A wrong password returns false with no token. An inactive account returns true with no token. Enough failures bring the throttle message, for both the identity and the address. After `OturumKapat` the guarded methods refuse again. A mail naming another computer is refused. A pre-login request leaves `account_sirano` null.